The page fetcher has no bound on how large a downloaded page may be. A real result page of the screener is tens of kilobytes. A huge or hostile answer is still read in full, parsed into a tree and written back out as body HTML, and that can cost seconds and gigabytes. Short entities such as a bare "&" also grow when written out, so even a modest page can yield a very long body. Oversized pages should be refused, and callers should be able to tell that a fetch failed for that reason.

Today FetchPage calls NavigateAndWait and reads the status and Retry-After. It then waits to settle and returns GetBodyHtml() whenever the load completed. GetBodyHtml walks All() from index 1 and returns the first BODY's innerhtml() with no size check. The loader reads the whole network answer, so nothing stops a page from growing without bound. There are two separate growth points. One is the bytes that come over the wire. The other is serializing the BODY, where an "&" written short becomes "&amp;", five times longer.

I want a limit on both points. In the constructor I will set the loader's limit with SetMaxPageBytes(MaxPageBytes), so an oversized answer stops at once and comes back as an error page with LastLoadTooLarge(). For the body I will not serialize the whole thing and then measure it. Instead I will call InnerHtmlWithin(MaxPageBytes), which gives an empty optional once the limit is passed, so the giant string never gets built. GetBodyHtml takes an optional bool out-pointer to report the refusal, and it defaults to null so current callers stay unchanged. FetchPage sets lastPageTooLarge from the loader's flag, but only when the load completed. It then ORs in the body flag. After a time-out it still returns an empty string without touching the document, because that document is the stale previous page.

The header needs the constant (8 MB, plus a megabyte count for messages) and the LastPageTooLarge accessor. The loader needs its limit setter and flag. Tests should check that an entity-heavy body is refused just under its true length and returned in full at exactly that length. Callers that report errors probably need a look so they can tell a page that was too large apart from a failed load.